When the selected prefectures or categories have no rows in the reference tables, the plan comes out empty. The run still starts and reports that the site had nothing. Instead, the start should be refused with a message that names which table is missing which codes. That tells the user the reference tables need rebuilding.

Today the only query the header offers is BuildPlan. It reads T01_City and T02_Category and yields an empty plan in two cases: every ticked prefecture has no cities, or every ticked category has no sub-categories. Nothing distinguishes that from a genuine empty result. I want a separate query next to BuildPlan that reports the gaps. It should say whether each table has no rows at all, and list the ticked prefecture codes without cities and the ticked category codes without sub-categories, in ascending order. A struct with an any() helper lets callers decide how to phrase the message. I prefer this over inferring the cause from an empty Plan, because the plan alone cannot say which table or which codes are to blame. The new function throws DbError like BuildPlan does.

The session start then needs to call it after opening the database. It should refuse with a dedicated problem only when the whole selection is uncovered. A table with no rows at all takes precedence. A test should check each case against a small fixture database: nothing missing, some prefectures missing, a category missing, and each table emptied.